A long-running-script watchdog needs to know whether the user-interface thread is still busy with one script entry or has gone back to pumping messages since. Without that signal, a slow script cannot be timed from the start of its outermost entry, so it cannot be reliably detected and interrupted.

Today GetMessage and WaitMessage block on the thread's queue and leave no trace that the thread reached its message loop. The script-nesting code now counts outermost entries, but a watchdog needs a second signal. If the entry count is unchanged and the thread has not returned to its loop since the timer was armed, the same script is still running. I'm adding a per-thread counter that both GetMessage and WaitMessage increment on entry, plus an accessor, GetMessageLoopCount. The counter is thread_local because each thread has its own queue and the watchdog cares only about the UI thread. I'm counting at entry, not after a message arrives, because reaching the loop at all means script code has yielded.

PeekMessage stays uncounted. Scripts or modal helpers may poll with it without really giving control back, and counting it would reset the timer wrongly. That choice still needs a check against the places that call PeekMessage. The watchdog itself still has to be written. It should sample both counters when a script starts and compare them later. A test should pin down that each GetMessage or WaitMessage call raises the count by one, that PeekMessage leaves it alone, and that another thread's count is unaffected.